Two things in the acquisition tick disagree with what really happens. When the record interval is set shorter than one frame of the board, rows still come at most one per frame, so the sample file gets fewer rows than its header's rate promises. Also, after the digital-output width (nDO) is switched, the output markers compare against a stored word of the new width that was never sent, so they can record switches that never took place. Recordings should carry the real row interval, and markers should show only real output changes.

Today `startRecordingColumns` takes `Ftime` from the settings and only guards against zero, clamping anything below 1 ms up to 1. The tick produces at most one row per frame, though. An interval shorter than the board's frame time therefore yields fewer rows than the header's rate implies. The header itself is built by the recorder from the raw `Ftime`. The fix is to floor the interval at the frame time, rounded up to whole ms, and never below 1. The state now publishes that floor as `shortestIntervalMs` from set-up, and a shared `recordIntervalFor` does the clamping. The tick, the recorder's header and the channels dialog must all use this same helper. If they floor separately, they can drift apart again.

The second problem is in `updateOutputs`. For each visible panel it sets or clears its bit in the word of the current width. It then emits a marker when that bit differs from the same bit in `sentOutputs8`, `sentOutputs16` or `sentOutputs32`, always of the new width. After a width switch, the new width's sent word was never written to the port. Whatever the reset left there (all ones) is stale, so markers appear or go missing for switches that did not happen. What the outputs really did is relative to the word the previous width last wrote.

So I record the width of the word last written, `outputWidth`. `writeChangedOutputs` sets it at its end, so the next tick sees a switch. I take the comparison word once, before the loop, through a small `sentWord` helper, and compare each bit against it. A width that writes nothing, or the initial `outputWidth` of 0, gives 0 as the previous word. I chose this over re-seeding the new width's sent word on a switch. The sent words still have to track what the port received for the change-detection in `writeChangedOutputs`. Reading "before" separately leaves that logic alone. `writeChangedOutputs` sets `outputWidth` unconditionally, even for a width its switch ignores. That is deliberate: nothing was written, so a later switch compares against zero.

Edge cases to watch: with width 8, bits of 8 and above are still skipped, so they get no marker there. When the width then grows to 16, those bits compare against the byte last written, where they were never set, so they show as turned on. A bit that was cleared on the port under the old width shows as turned on again if the new width has it set. A bit that stays unchanged across the switch gives no marker.

The existing width test needs an extra panel whose bit stays in range throughout (output 6, bit 5), to pin down that it never produces a marker. The expected markers change accordingly. At the 8→16 switch, markers should appear for bit 2 plus the bits beyond the byte (11, 19, 31, 8). At 16→32, bit 19 should turn on again. The marker-clear count is unaffected. A separate test should check that the recording interval and the header interval are floored at the frame time.